The CPU defence test only runs the random seeds 1 to 40, so whether any of them lands the block roll right at the edge of the normal-difficulty block chance depends on the platform's rand. An off-by-one in that comparison could slip through unnoticed. I want the test to always cover a block roll just under the chance and one exactly at it, on any standard library, and to fail loudly if it cannot.

Today CpuDefence holds the kick key, builds a normal-difficulty CPU fighter and walks seeds 1 through 40 for each opponent state (StateLowKick, StateCrouchKick, StateIdle), collecting outcomes. Which rolls those seeds produce depends entirely on the rand implementation. The CPU probably draws two rolls of 0 to 99: one that picks the plan and one for the block. A plan roll under 80 probably sends it down the defending path. Nothing guarantees that any of the 40 seeds gives a block roll of 79 or 80, which is where a mistake between < and <= would show.

Hard-coding seed numbers would not carry over between libraries, and widening the range still guarantees nothing. So I add a small helper, seedWithRolls, that searches seeds below 100000. It uses the existing randsAfter to peek at the next two rolls and returns the first seed that matches a predicate, or 0 if none does. I keep seeds 1 to 40 and append the two searched seeds, one with the block roll at 79 and one at 80. If the search fails it returns 0, and running with seed 0 would quietly test nothing useful, so I assert with std::count that no seed is 0. That needs <algorithm>. The existing per-seed checks then run for both edge rolls, which pins down that the block decision flips exactly at the chance.